ProbeQueue and several free helpers use PascalCase method and member names: Enqueue, Cancel, IsIdle, Pending, ClassifyInput, and others. Qt itself and the rest of MainWindow use camelCase. Bring these names in line with that convention so the code reads consistently and new code does not keep copying the odd style.

In this file, removeSelectedTasks and clearTasks call m_probes->Cancel for every affected task id before dropping the rows. Cancel is ProbeQueue's method: it removes the task's pending requests and marks a busy slot as cancelled, so that slot's result is dropped when it arrives. The behaviour is fine. Only the name clashes with Qt's camelCase. I'm renaming Cancel to cancel and the other ProbeQueue names along with it: enqueue, isIdle, startWaiting, onProbed, and the Slot and Request fields. Pending becomes pendingCount, because a bare "pending" sits too close to the m_pending list.

The rename has no deprecated aliases; every caller moves in the same sweep. In this file that means the two cancel calls. Elsewhere the free helpers change too, such as classifyInput and fileNamePart, and the CompletionMessage fields. I still need to search for any remaining PascalCase callers, including tests. Nothing should change at runtime, so the test only needs the project to build and the existing probe-queue behaviour to still pass.